Changing the input zoom (cbScale) does not keep the start and end cut areas on the part of the picture they mark. An area stays in the same view pixels, so at the new zoom it covers a different region. Going down to a small zoom and back can also shrink or shift it for good, because the clamp at the small zoom is kept. Zooming should rescale each area over the same picture region, and returning to the earlier zoom should restore the area exactly as it was.

Right now TForm1::ClampArea passes the area to vantrel::ClampArea, which fits it to the picture's destination size at the current zoom. cbScaleOnChange toggles the shown rectangle off, shows the frame again and clamps, but the area's coordinates never scale with the zoom. I will remember each area's region in picture pixels and rescale from that memory on a zoom change. The memory holds the rectangle in picture pixels plus the view rectangle it was last placed at. If the area still matches that view rectangle, the user has not moved it, so I reuse the stored picture region. Otherwise I take the region again from the area itself. For this the form needs to know which region belongs to which area. A markedRegion helper picks startRegion_ or endRegion_ by comparing the address with StartArea. The rectangle helper has to be shared, so the local areaRect moves out of this file and its callers use vantrel::areaRect.

The tricky case is the clamp. Rounding at 25 % can leave the right edge one pixel past the picture, and the clamp then moves the area back inside. If the memory is taken from that clamped area, zooming back to 100 % loses the original region. In ClampArea, I first check whether the area still stands on the remembered view rectangle. If it does, after clamping I only update region.view and leave region.picture as it is, so a clamp caused by rounding never rewrites what the user marked. A test should drag the area to the picture's right edge at 402 pixels, step to 25 %, then 100 % and 200 %, check the exact rectangles each time, and check that the generated frame comes from the original region.